The command-line tool can show, check, write and copy a library, but it cannot tell me which entries point at nothing. A file entry whose file was moved or deleted, or a hyperlink that no longer answers, stays unnoticed until someone clicks it. I want a `check-locations FILE` command that lists the entries that are not found and exits non-zero when there are any. It should check hyperlinks only when asked with `--links`, take a `--timeout SECONDS`, and offer `--json` output for scripts. The help and exit-status text should describe all of this.

Today `RunCli` dispatches four commands from the `kSynopses` table. Each entry holds only a name, a usage line and an operand count. Option handling is hard-wired: any argument starting with a dash, other than `--help`, is refused unless it is exactly `--json` and the command is `show`. That works for one option on one command. It breaks down once a new command needs `--json` plus two options of its own, one of which takes a value.

I'll give each `Synopsis` a small fixed array of the options it accepts, besides `--help`, and check arguments with a `Takes` helper instead of the string comparison. A three-slot array of `const char*` is enough: `check-locations` needs `--json`, `--links` and `--timeout`, `show` needs `--json`, and the rest get empty braces, so their slots are null and `Takes` skips them. I could keep adding command-specific conditions to the loop, but that would keep the knowledge of which command takes what scattered around. With the table, the "unknown option '--links' for show" message comes out of the same path as before.

`--timeout` is the only option that takes a value. It consumes the next argument by advancing `i`. If no argument follows, or `ParseSeconds` rejects it, the command gives a usage error saying the value must be from 1 to `kMaxTimeoutSeconds`, which is 600. `ParseSeconds` accepts only digits and at most three characters before calling `std::stol`. The length cap keeps a huge digit string from overflowing. Three digits cover 600, and the range check does the rest. So "0" and "2x" are rejected, and a leading-zero value like "020" is read as 20. The parsed value goes straight into `locations.limits.timeoutSeconds`. Its default is probably 20, which is the figure the help text gives, but I need to confirm that in the options struct. Because the next argument is taken unconditionally, something like `--timeout --json` gives the usage error rather than being read as a flag, which is what I want.

`--links` depends on the build. When `KARVELLO_CHECK_LINKS` is not defined, there is no libcurl, so I return through `ReportError` with a message saying so. I do not use a usage error, because the command line itself is correct; this binary just cannot do the job. The `check-locations` branch passes the collected `LocationCheckOptions` and the `json` flag to `CheckLocations`. That function opens the library the way the other commands do and returns `kExitOk` or `kExitIncomplete` depending on whether any problems were found.

The help text needs a full entry for the new command. It should cover how a file path is formed, which schemes are checked, what counts as a failed link (unknown host, refused connection, TLS failure, timeout, or status 400 or more after redirects), that requests run a few at a time but one at a time per host, that proxies come from the environment, and what the JSON object looks like. The exit-status section should say that 0 means every entry was found and 1 means some were not. I also add `<string>`, since this file now uses `std::string` and `std::to_string` directly.

Tests should pin down the exact usage line for a bare `check-locations`, the timeout messages for a missing value, "0" and "2x", and the rejection of `--links` on `show`. They should check exit codes 1 and 0 before and after the missing file is created, the text line for a missing file and the summary line, and the JSON `files`, `links: null` and `problems` fields. Link tests should run against a local server on 127.0.0.1, never the internet, and only when link checking is compiled in.